The tables page of the programming editor lists blocked operators, special numbers and blocked prefixes, but it has no place for the exchange's private codes (user code, name and password) or for its logical numbering. To see or edit these, users have to go somewhere else, and the page gives no way to start the automatic numbering plan. The page should also show a grid of the private codes with an edit button, and a logical-numbering grid with an edit button and a button for the automatic plan. Both grids should fill in when the page is shown.

Right now the page constructor creates one group box, gpbTabelas, holding three columns built with ColunaTabela: operators, special numbers and prefixes. It adds that box to a vertical layout, and Mostra fills the three grids through PreencheGrade. Nothing on the page deals with private codes or logical numbering, even though the exchange keeps both in C.Edicao and C.Pabx. So the need is to give the page two more panels under the existing group, using the same Grade / BotaoDialogo / LigaDialogo helpers so they look and behave like the other columns.

For private codes I build stgUsuarios with the columns Cod, Nome and Senha. Its edit button opens the generic table dialog. The lambda creates a fresh TEdicaoCodigoParticular, calls Inicia on C.Edicao, and passes TabelaCodigoParticular(tabela, C) to AbreTabela. A fresh editor on every open means a cancelled dialog leaves nothing stale behind. ColunaTabela returns a titled group box, but this panel should carry a label rather than a frame title. I clear the title and insert a Rotulo at the top of the box's vertical layout. That relies on ColunaTabela giving the box a QVBoxLayout, which the static_cast assumes; I need to confirm it before trusting the cast.

For numbering, stgNumeracao gets the columns Num Fixo, Num Log and Central. Its edit button calls MostraTelaNumLogica, and a second button, "Plano Automático", calls MostraTelaPlanoAutomatico. The second button has no grid to refresh by itself, so I pass nullptr to LigaDialogo. That helper probably needs to accept a null grid, and I should check that it does. ColunaTabela only places one button, so I reparent both buttons into the numbering box and put them in a horizontal row with a stretch, appended to the box's layout. The two panels sit side by side in their own row with stretch 3 to 2, and the row gets stretch 1 under gpbTabelas so the grids take the spare height.

In Mostra, the codes grid is filled from GradeCodigoParticular(C.Edicao). That helper covers the used user slots and leaves the name and password cells empty where fwSenha is 0xFFFF. GradeNumeracaoLogica returns a title row first, and the grid already has captions, so I drop the first row when the list isn't empty. The numbering read can fail against the exchange, so it goes inside guard with the same "Erro ao inciar programação de numeração lógica" message the numbering form uses. A failure then reports an error instead of breaking the whole page refresh. The codes fill runs before it and isn't guarded, because it only reads the working copy.

Supporting changes happen elsewhere. TEdicaoCodigoParticular gains the Texto, Seleciona and Adiciona cell interface so the generic dialog can drive it. It keeps the full stored name, so the 14-character truncation doesn't clip untouched names when Realiza writes back. The generic dialog also drops its fixed digit validator, because the name column has to accept any text.

Tests should check that the page shows "07" with empty cells for an unused code. They should check that a configured code shows its name and a masked password, and that the numbering grid has no title row. They should also check that each button opens its dialog, and that the grids refresh after the edit dialog is accepted.